Translated centred blocks and tight paragraphs come out wrong on the page. A two-line title, or an author's name set alone around the page's middle, is laid out like a paragraph: flush left, sometimes with a first-line indent. It should stay centred on the same middle, with no indent. Ordinary paragraphs, indented paragraphs and single lines at the column's left edge must stay flush left.

A paragraph whose translation runs longer than its source is also shrunk well below the source size, even when the page has free space under it. In that case it should run on below its last line at about the source size, at the source's own line pitch. It must never run into the next line in its column, a rule, a box or the page's foot, and it should shrink as before only when there is no room. Both faults make translated pages look visibly unlike their originals.

In `fit_translated_segment`, `centred` starts out false for every segment. The text is fitted by `fit_in(left, right)` into a box whose height is the source block's own. So a centred title is wrapped from the left like any paragraph and can keep the first-line indent. A translation that needs more lines than the source can only get them by stepping down the size ladder. The centred-block inset box is tried only after the fit has failed outright.

For centring, I want to recognise a centred source before fitting. The median line centre has to sit within max(q, 6) of the page's middle. With two or more lines, `is_centred_block` has to agree. With a single line, I need its start not to be at the column's left edge, because a short line at x 72 is just the last line of something flush left. When the source is centred, the indent drops to 0 and `centred` starts out true. I leave overlays, shaped text, hanging bullets and reserved boxes alone, since each of those already places text its own way. I considered centring any line whose middle lands near the page's middle. That would catch paragraphs that span the column, so the per-block test is needed. Those cases go into the test: a shared left edge, and an indented paragraph sharing a right edge.

For running on, I only act when the fit went below 0.8 of the source size or found no size at all. That leaves normal fits exactly as they are. It also applies only to plain paragraphs of at least two lines, not overlay, interlinear, hanging or a non-zero mode. Then I measure the room below the block with `room_below_block`, using the page's glyphs and regions, the column's left and right, the source size and the page's bottom. If that room is at least 0.5 q, I refit with the height plus the room. I keep the result when there was no earlier fit or its size beats the earlier fit by more than 0.01. Growing rather than always taking the taller box keeps short translations from spreading out.

A grown fit no longer matches the source's per-line spans. So `distribute_text_over_areas` must be skipped when grown, and the text drawn as the fit wrapped it. Separately, the heading-bold rule gets a body-face argument. That means the style tests' helper gains a size and a face, but that is another file's concern.

The edge cases for running on are about what counts as "below". A line of the same column in the next line's place, at 676, blocks it. The same line in the other column at x 300 does not. A thin rule at 670 leaves less than the full span, so three lines come one ladder step down, at 9.4. A box whose bottom ends under the last source line blocks it entirely. With nothing below but the foot line at baseline 100, the paragraph runs on freely.

The tests should pin these down. For centring, every run's middle stays within 1 of 306 for the title and the author, and the flush cases stay between x 72 and 92. For running on, the text is drawn whole and the first baseline stays 700. The number of runs is three or two, and the sizes are 10, 9.4 or below 8 as each case says. The lowest baseline respects the case's limit, and where three lines appear it is exactly 676, the source's own pitch.